When posting a queued Outbox message fails partway, a later attempt sends every article of the message again, including those the server already took. The message should remember which of its articles are already on the server, so that a retry skips them. That memory has to survive a restart.

The messages table in the table definitions ends with CC, Encoding and FollowUpTo. Nothing on an Outbox row records which of its articles reached the server. So when a multi-article post breaks partway, every article goes out again on the next attempt. The poster can now take the Message-IDs sent before and report each new one as it gets there. I want a Memo column, PostedArticles, on the messages definition to hold those IDs, with a short comment saying what it is for. I'm putting it on the row itself rather than in a separate table because the list lives and dies with the Outbox message.

Existing stores already have a messages table, so defining the column is not enough. CheckTables needs to call an upgrade for "messages" that adds the column when it is missing, as it already does for identities. A test should pin down that an old messages table gains PostedArticles as its last column, that existing rows keep their values with the new column null, and that a second start changes nothing more.